The product drop-down in the download dialog shows the chosen product in blue, just like the guide and FAQ link lists, so it looks clickable when it is only a choice. The product list should keep the dialog's ordinary colours: the chosen name in black on its face, and its drop-down entries not blue either. Only the proxy link and the two link lists should stay blue. This should be visible in the rendered view, not just in the colour answers, and the painting tests should pin it down so the product list cannot turn blue again by accident.

Today the painting test expects a WM_CTLCOLORLISTBOX about IDC_COMBO_PRODUCT to get kBlue with OPAQUE, the same as IDC_LIST_GUIDE and IDC_LIST_FAQ. The dialog's colour handler probably groups the combo with the link lists, by its ID or by the list box message, and I still need to check which. Either way, the host that paints the view sends one message for a combo box, and that message is WM_CTLCOLORLISTBOX. It applies the answer to the whole control, so the chosen name on the face comes out blue.

Fixing only the handler is not enough, because the host's model of a combo box is wrong too. A drop list's face only shows the chosen entry, so it should ask as a static text does. An editable combo's face should ask as an edit field does, and a disabled one as a static. The list box message belongs only to the drop-down list. So in the host's colour query, ComboBox gets its own case. CBS_DROPDOWNLIST, or a disabled combo, sends WM_CTLCOLORSTATIC, and otherwise WM_CTLCOLOREDIT. A second WM_CTLCOLORLISTBOX query is then made for the drop-down, and its result is kept apart in ViewState as a new listTextColor. Doing this means sending the colour message twice with a DC, so I'll move that into a small Ask helper that fills the colours and returns false when no DC can be had.

The handler runs user code and may destroy the window. So I copy the WindowState by value rather than holding a reference into the item, and I look the item up with Find again after each Ask before applying colours. With the host fixed, the dialog's handler must leave IDC_COMBO_PRODUCT out of the blue group. Its static message then falls into the general static branch: colour unset, TRANSPARENT. Its list box message keeps the colour unset and OPAQUE.

In this file, the per-control case table replaces the blue combo row with two rows. The static message on the combo expects kUnset and TRANSPARENT, and the list box message expects kUnset and OPAQUE. The view test adds "Tessarine Studio" to m_cbProduct and selects it. It then checks through InspectView that the text is that name, that textColor and listTextColor are both 0, and that the screenshot of the combo's geometry has no Bluish pixels but some Dark ones, so the name is really drawn in black.

In the lower-level window DC test, the test dialog colours list boxes blue. That makes a good contrast: the combo's face should read 0x000000 while its drop-down reads 0x0000FF. This shows the two queries really are separate.